When the main window is hidden in the tray, the program shuts down as soon as any other window closes. That includes a message box or the about window opened from the tray menu. A user who checks something from the tray and dismisses the dialog loses the whole running session. The program should stay alive until the login windows and the main window are really gone, and not quit because the last visible window went away. Qt's own dialog texts should also come up in Chinese.

At the moment run_program calls QApplication::setQuitOnLastWindowClosed(true), so Qt ends the event loop when the last visible top-level window closes. Once the main window hides itself behind the tray icon, nothing of ours is visible. A message box or the about window opened from the tray menu then becomes the last visible window, and closing it quits the program. The cause is that Qt's notion of "last window" counts visibility, while our notion of "still running" means a program window still exists, visible or not.

I'll turn Qt's rule off with setQuitOnLastWindowClosed(false) and count our own windows instead. A small helper increments a counter for each program window and connects to its destroyed signal. The signal decrements the counter and calls QCoreApplication::quit when the count reaches zero. The login window created in startup_open_login registers right away. The main window, and any further login window, need to register too, probably where the login hands over to the main window, and I still need to check that code.

Tying the count to destruction rather than closing means those windows must be deleted when they close, presumably through WA_DeleteOnClose; otherwise the program never ends. I also need the hand-over to register the new window before the old one is destroyed, so the count never drops to zero in between. In the same startup I'll install Qt's Chinese translations on the application. A test should pin down that closing a dialog while the main window sits in the tray leaves the program running, and that destroying the last program window quits it.